The batch mode of korvane can only be used in scripts in a limited way. Every progress caption, message and question goes to standard output. A CI job cannot redirect the run to a throwaway output directory without editing the project file. It cannot see what changed or get a machine-readable account of the run. It cannot tell "finished, but sources would change" apart from "finished cleanly". We want batch runs that fit a pipeline: quiet when asked, a diff of changed sources, a JSON report, and a distinct exit status for a check that finds differences.

The header describes batch mode today. It loads the project without a window, runs or scans, and prints every progress caption, status message and question to standard output. It ends with 0, 1, 2 or 128+N. The options are declared as constants in the "-Name:-Name" form, such as kOptTakeover and kOptTimeout. For a pipeline this is awkward: there is nowhere to put structured results, and the chatter fills the same stream a consumer would want to parse.

I will move all messages, questions and captions to standard error, so standard output carries only what -diff asks for. The new options are -out, -diff, -report, -check and -quiet, each declared like the existing ones. The other route the code suggests is to add a separate output-file option for the diff. Keeping the diff on standard output is the more Unix-like choice: `korvane ... -diff > x.patch` just works. -out must override the output directory for this run only and never write it back to the project file. The run controller can set setup.outputDirectory in memory for that. The new exit status kBatchResultsDiffer = 3 applies only with -check, and only when the run ended with "Processing finished". A reported or cancelled run keeps 1, so 3 never hides a failure. The header comment and the usage text both need this documented.

To build the report, the batch output has to keep the messages it prints, and the controller has to record each step's name, program, end and duration. Tests should pin down several things. The report's exitStatus and per-step statuses must be right; for example, a step exiting 5 reports 1 even with -check. A finished run with differing results must exit 3. Standard output must stay empty without -diff, and -quiet must suppress the captions.